When the web server is stopped (for example by SIGTERM) while some clients have sent only part of a request, it should still shut down cleanly and exit with status 0. A stop should not depend on every request having finished reading first.

In Server, the io_context, the acceptor, the signal descriptor and the two steady_timers are declared near the top, ahead of sessions, routes, slotTaken and the other bookkeeping. C++ destroys members in reverse order of declaration, so the bookkeeping is torn down first and ioc goes later. The context can still hold handlers when the server stops, such as connections with a request half read. Those handlers probably touch the per-address counts as they end their connections, but by then the counts are already gone.

The fix is to move ioc and the objects built on it to the end of the struct. They are then destroyed first, while the maps and vectors are still alive. Setting is still declared before them, and members are initialized in declaration order, so initialization order stays correct. The other option is to drain the context explicitly in a destructor, but that is easy to get wrong, and the reordering needs only a comment saying why these members sit last. A test should open several half-sent requests, including two from one address, send SIGTERM, and expect exit status 0.